When the application starts on a desktop session, no Chromium window appears until something first asks the browser for a page, so a person has no window to use from the start. The desktop browser should come up at startup when a display is available. A headless browser should still start only on the first request. Tests also need a way to get the headless launch settings without their own helper.

Today `DefaultOptions` reads `DISPLAY` and `WAYLAND_DISPLAY` inside the function and uses the result to choose between `/usr/bin/chromium` (not headless) and the headless shell. Nothing can ask for the off-screen choice directly, so tests keep a separate fixture that builds headless options. I want to split this. A static `Options(bool onScreen)` will hold the profile path and program choice, and `DefaultOptions` will just pass in whether the session has a display. The tests can then call `Options(false)` and drop the fixture. One edge case: with `onScreen` true but no executable desktop binary, selection still falls through to the headless shell, and the program stays empty when neither exists.

For startup I am adding `StartOnScreen`. Under `lock_`, it checks whether the configured options are non-headless with a non-empty program. If they are, it calls `EnsureRunning`. A headless or missing browser is left to start lazily, as now. The first-instance startup path calls `InstallBrowser` and `StartBrowser`, and `CloseBrowser` on exit. I should check that `StartBrowser` probably reaches `StartOnScreen`. The test runner sets `PELLIX_BROWSER` to in-process so that ordinary tests never start Chromium on a developer's display. Tests should confirm that `Options(false)` gives a headless program with the profile under the state root, and that `StartOnScreen` does nothing when headless.